When a gain block's label is updated for the first time, the frame and both of its pins move down, but only the outgoing link is re-routed. The link coming into the block's input keeps its old segments and now ends away from the pin it belongs to, so the scheme looks broken until something else forces a redraw. Both links should follow the pins the moment the label update moves them.

KeepPinsAtFrame adjusts the output pin's left edge, sets the block's width, and then calls output.RedrawConnections(), so the links that leave the block are routed again from the output's new position. The input pin moves with the frame as well. The test comment puts that move at 12 down on the first label update, but nothing re-routes the input's link. Its segments stay where they were drawn before the move, and the line into the block ends 12 above the pin.

The fix is to call input.RedrawConnection() next to the output redraw inside KeepPinsAtFrame. That keeps the correction in the one place that knows the pins have just moved, instead of asking every caller of UpdateLabel to redraw afterwards. An input has a single Link, so it uses the singular RedrawConnection, while the output uses the plural form for its fan-out. I still need to check that RedrawConnection does nothing harmful when the input has no link, because KeepPinsAtFrame runs for unconnected blocks too.

The test builds step → gain → gain, places the blocks apart, links them, and calls UpdateLabel on the middle gain. It records the segment rectangles of both links, then forces RedrawConnection on each input and compares. If the label update already routed both links, the forced redraw changes nothing. That check covers the incoming link, which is the one that fails today, and makes sure the outgoing link still passes.